Several bitmap source files each define their own small helper that sets a bitmap's `Access` mode for the length of a row loop and restores it afterwards. One version handles a single bitmap; another handles a source and target pair. These copies are easy to let drift. Other bitmap code, such as mask copying between framework bitmaps, probably wants the same behaviour without writing a third copy. I want one shared way to scope `Access`. It should work on any base bitmap and be usable from any file. Every existing loop should set and restore access exactly as it does today.

In this file, a private class `TAccessScope` sits in the anonymous area near `IsWhite`. It takes a `TIEBitmap*`, remembers its current `Access`, sets the requested mode, and puts the old mode back in its destructor. Copying and assignment are deleted. `Fill` and `CopyFromTIEMask` use it with `iedWrite`. `SyncFull`, `IsAllBlack`, `IsGrayScale`, `AutoCalcBWValues` and `CopyToTIEMask` use it with `iedRead`. The row-copy code elsewhere has a two-bitmap `TAccessGuard` that does the same job for a source/target pair. The idea is the same in both places: a reader of a file-backed bitmap does not need rows written back, and a writer of whole rows does not need them read first.

The problem is duplication, not wrong behaviour. I am moving the helper into the header as `TIEAccessScope`, next to the other small utilities before `TIEBitmap`. It will take a `TIEBaseBitmap*` rather than a `TIEBitmap*`, because `Access` is reachable through the base class, which the new constructor relies on. That lets non-`TIEBitmap` code use it too, and a `TIEBitmap*` still converts implicitly, so every call site here only changes the type name. I prefer this to keeping the two-bitmap guard as a second public type. Two stacked single scopes express the same thing and compose for any number of bitmaps.

The local class then goes away, and each of the seven uses here switches to the shared name with the same mode. The scopes stay where they are. In `Fill` and `CopyFromTIEMask`, the scope still lives in an inner block, and `FreeAllMaps` is still called inside it, so nothing about when maps are released changes.

In `CopyRowsFrom`, the guard becomes a reading scope on the source followed by a writing scope on `this`. One edge case is `source == this`. The scopes unwind in reverse order: the writing scope restores the bitmap to read mode, then the reading scope restores the original mode. So the bitmap ends where it started. Exceptions thrown mid-loop still restore access through the destructor, as before.

The same pass lets me fold the shared body of `SetLocation` and `SetBitAlignment` into `Rebuild`, and pull the size/format adoption out of `EncapsulateTBitmap` into `AdoptTBitmap`. Those touch other files, not this one.

Since behaviour is meant to be identical, the existing bitmap tests should keep passing unchanged. A useful addition would check that `Access` on a bitmap is the same before and after calls like `Fill`, `IsAllBlack` and `CopyToTIEMask`, so a forgotten restore shows up. Alongside this, the mask test gains a case copying between two framework `TBitmap`s. It checks that a blended pixel comes out as 150 and an unselected one stays 100, matching the existing `TIEBitmap` expectations.